Saving a project over a file whose owner removed all write permissions does not stop. The save goes ahead, replaces the file and throws away that protection. A save onto such a file should be refused with a clear message that the file is write-protected and the project was not saved.

Today replaceFile resolves the name through ResolveWriteTarget and refuses only folders and devices. It then writes beside the target and moves or copies the old content away as a backup. Replacing the file's directory entry does not need write permission on the file itself, so a read-only project file is quietly overwritten and its protection is lost. I want the same refusal that the HEX and PDF writers are getting, so I call the shared IsWriteProtected on the resolved path right after the not-a-file check. That way a link is judged by the file it points to, and the check runs before any backup or temporary file is touched.

The shared helper treats a file as protected only when it is a regular file with no owner, group or others write bit. A missing file or a status error does not block the save. I add a WriteProtected result and map it in failureText to texts::WriteProtected, which carries the %1 file name like the other messages. Tests should pin down that a file with all write bits cleared is refused and left unchanged with no backup made, that a file with any one write bit set still saves, and that a link to a protected file is refused.